The study tests reach straight into each session panel's widgets through public members such as the pause fields, the "Keep going in the background" box and the auto-answer boxes, and they also use the panel's main container member. This ties the tests to the panels' internal layout, so those widgets cannot be made private or rearranged without breaking many tests. The tests should drive a panel's controls the way a user would find them, by their stable object names within that panel. They should behave exactly as before.

In the study media fixture, the set-up clears both pauses by writing "0" into `FormFlashSelected->EPauseAfterQ` and `EPauseAfterA`. The background test reads and sets `CBBackground` on the flash, review and spaced panels. The mute test unticks `CBAutoQ`. Each of these goes through a public pointer member of `SessionPanel`. The same habit runs through the other study tests and the panel tests. So every widget a test touches has to stay a public field, and the tests break if a panel builds its rows differently, as the review panel already does: it has no `CBAutoA` or `EPauseAfterQ`.

The widgets already carry object names, for example `setObjectName("CBBackground")` and "BAFont". I will add a small shared test helper, `part<T>(panel, "Name")`, in a header that the test files include. It finds a typed child of the given panel by object name. That keeps each lookup scoped to one panel, which matters because every panel owns its own `CBBackground`. The shared setting is still checked the way the test means it: tick the box on the review panel and see it ticked on the flash and spaced panels. I prefer this to adding accessor methods for each control. Accessors would just move the coupling into the panel's interface. Looking up by name can also serve the panel tests that check whether a control exists.

Edge cases: the helper must return nullptr when a panel lacks a control, so checks like `CBAlternate` on flash or `EPauseAfterQ` on review keep working. Any widget a test needs must have an object name. `LBackground` has none today, so I name it. The lookup depends on every widget being parented under the panel's view. That already holds, because `BAFont`, `CBBackground` and `LBackground` are created with the view as their parent. Tests that used `PMain` for visibility or sizing move to `view()` or to the panel itself. I will also connect `CBBackground::toggled` to a `keepGoingToggled` handler in the panel, so the shared setting spreads from the box itself and not from a test poking members.

The tests should pin down the same behaviour as before: zero pauses in the fixture, background off by default, one box governing every kind of session, and the mute run carrying on with the answer kept. The only difference is how each control is reached.